The table-driven test that runs every private request code on every chip type it applies to is harder to read than it needs to be. Every row's check takes the bench, the chip type and the answer, yet most rows use only one of these. Checks that look at the first bytes of the output are written in several different ways. Many rows spill onto a second line just to fit the lambda signature. I want each row to state only what it verifies, with no loss of coverage and the same result on every chip type.

Today `Row::check` is a `std::function<void(lab::Bench &, int type, const Answer &)>`. The loop calls it as `row.check(*bench, type, a)` once it has asserted `ERROR_SUCCESS` and compared `information`. Almost every lambda leaves at least one of those parameters unnamed. Chip-state rows ignore the answer, output rows ignore the bench, and only three rows look at `type`: "chip type", "type-4 option bit set" and "type-4 option bit read". This clutter is why rows wrap. It also hides the few rows that really depend on the chip type.

I'll cut the check down to `void(const Answer &)` and let the lambdas capture what they need by reference. For that to work, `type` has to exist before the table is built. So I'll declare it at the top of the test and have the loop assign it (`for (type = 0; ...)`) rather than declare it. The rows and the loop live in the same test body, so these reference captures never outlive what they point to.

I won't capture the chip directly. `StartOn(type)` runs at the start of each type iteration and probably rebuilds the bench, so a chip reference taken when the table is built could go stale. Instead a small `chip` lambda returns `bench->chip()` at the moment a check runs. The "communication feature" row reaches through `bench->device()` in the same lazy way. I considered two other approaches. One is to keep passing the bench as a parameter. The other is to turn checks into plain data, namely expected bytes. The first keeps most of the noise. The second can't express the rows that inspect chip registers, the EEPROM, the control lines or the URB log. Capturing references covers both kinds of row.

For rows that only verify the leading output bytes, I'll add a `starts(Bytes)` factory. It returns a check that compares the first `b.size()` bytes of `a.out` with `b`. It replaces the `a.out[0] == x` forms for the raw register read, the register-1 bit read and the 0x8E8E byte read. It also replaces the full comparisons for the EEPROM read-back and the 0x8686 word read. In those last two rows the requested output length equals the expected byte count, so the check stays as strict as before, as long as `a.out` is sized to the requested length. I still need to confirm that. The factory builds an iterator at `begin() + b.size()`, so `a.out` must be at least that long. Every `starts` row asks for at least as many output bytes as it expects (1 for 1, 2 for 2, 4 for 1). I'll confirm that `Answer::out` really carries that length and not something shorter.

The descriptor, configuration-header and string rows keep their own lambdas. They compare against the chip's descriptors or read the length out of the answer. `none` becomes a one-argument no-op. The `kVaries` handling and the `minType` / `STATUS_NOT_SUPPORTED` branch of the loop stay as they are.

The test is its own proof. It should pass on types 0 through 4 exactly as before. To be sure the capture of `type` works, I'll keep an eye on the "chip type" row and the two type-4 rows. If they saw a stale or fixed value, the "chip type" row would fail on every type but one, and the two type-4 rows on at least one type. The checks that read the chip after `StartOn` would fail the same way if they kept an old bench. I'll also briefly break one expected value in a `starts` row to confirm the helper still reports a mismatch.